When a job encodes WAV to WMA, the rip dialog shows no live progress. It has no elapsed time, no estimate and no moving gauge. Users can't tell whether a long WMA encode is still running. The dialog should update these read-outs once a second during WMA steps, and only then.

At present the rip form builds its labels, progress bar and Stop button, creates the TJobEngine and starts it. Nothing in the form ticks on its own. The engine now has a Timer1Timer method that works out the elapsed time, the estimate and the gauge from how the WMA output grows. It also emits wmaTimerChanged(bool) when a WMA step begins or ends. The view still needs to drive that. I'll give the form a QTimer named Timer1 with a 1000 ms interval, created stopped. Its timeout goes to m_engine's Timer1Timer, and wmaTimerChanged starts or stops it. This keeps ownership of time in the view, like the other IJobView hooks, so the engine stays free of any widget.

Both connections must be made after m_engine exists and before m_engine->Start(). Otherwise a first WMA step would signal before anything listens, and the timer would never start. The slot context is Timer1, so the lambda dies with the form. The header needs the QTimer forward declaration and the member. A test should check three things. The timer runs only between the true and false signals. It stops when a job ends or is stopped mid-WMA. Non-WMA jobs never start it.